The command-line tests for mtls miss two cases. One is a material whose shader name sits in the dictionary at offset 65535; today only the model name is placed there. The other is `mtls shaders` listing a catalogue entry that has no parameter cells at all. Both sit at edges where a regression could slip through unnoticed. Several rows also pay twice for the same costly setup, such as huge libraries for the size budget and a file at 512 MiB. Those pairs should be checked once each. Includes the test no longer uses should go.

The table of command rows already has one for a name at offset 65535. It builds w.mtls with a single material whose name offset is 65535 and whose shader offset is 2. It checks `info` through `cut -d, -f4`, which prints " 1 shaders: s::". It also checks that `dump` shows Model_ID "w" @65535. The 16-bit boundary is only exercised for the name field, never for the shader field, and the two fields may be resolved by different code. I add a second material to w.mtls with name offset 0 and shader offset 65535. I widen the cut to `-f4-` so the whole shader list is compared, which should become " 2 shaders: s::, w::". The dump fragment stays Model_ID "w" @65535 with P0 (none) @1, because the expected text is matched as a fragment and the first material's line still leads.

For the shaders listing, the nearest existing material is the catalogue rows, which learn from ex.mtls into a catalogue. I make the new row learn ex.mtls into c. It then appends a [Shaders] section with z=@Invalid() and runs `shaders --catalogue c`. The expected output names the learned shader with its one parameter, "yCS_gear::Normal: 1 parameters: \"colorMap\" \"tex_d\"", and then "z: 0 parameters". The @Invalid() value is the simplest way I see to write an entry that the settings reader accepts but that carries no cells. Chaining every step with && means a failed learn or printf makes the row fail, not pass quietly. The fifth column gets "c", the way other rows that write a file name it there, probably so the catalogue is dealt with after the row.

The budget pair is worth merging for cost. The setup checks whether the row name contains "budget" and then builds the large libraries, so two rows build them twice. One row runs `check --hashes atlimit.mtls && check --hashes pastlimit.mtls`. Exit 1 and output showing ": ok" followed by the pastlimit refusal prove the first passed and the second failed. The old second row also matched "and 1 material". The merged fragment stops at "999,995 dictionary strings", which is enough to tell the refusal apart.

The 512 MiB pair becomes one row as well. It truncates big to 536870912 and requires `info` to fail with `!`, then grows the file by one byte with `truncate -s +1` and runs `info` again. The expected text chains "big: Invalid File" with "The file holds 536870913 bytes" and exit 1. The `!` is the edge case. Without it, a wrongly succeeding first run would still let the chain continue, and the output check alone might miss it.

Elsewhere I rewrap the long "operands one short, one over" command string so its pieces fill whole lines instead of breaking after a word or two. The shell text it joins into must stay byte-for-byte the same, and the expected "1111111111" guards that. I also drop the includes for QDirIterator, QProcess, QRandomGenerator, QRegularExpression, QScopeGuard and QStandardPaths, on the understanding that nothing in this file still uses them. A build will confirm that, unless another header pulls them in.

The tests should pin down four things. The shader list must read a shader name at offset 65535 as exactly "w". A cell-less catalogue entry must print as 0 parameters rather than being skipped or refused. Both size limits must hold on each side of the boundary within one row.